Pressing the subtitle or audio cycling keys several times in quick succession misbehaves. A press that comes before the engine has reported the previous one counts from a stale track, so steps get lost and the final selection is wrong. Each press should count from the one before it.

Today setAudioTrack, setSubtitleTrack and setSecondarySubtitleTrack write the new value into d->engine.aid, sid or secondarySid and send it to the engine. But the engine's observed-property events keep arriving, and decode probably overwrites those fields with whatever the engine last had. A report that was already queued before the write therefore puts the old track back. The next key press then cycles from that old value. Re-querying the engine wouldn't help, because it hasn't taken the write yet either.

So I'll remember each pending choice per property, and on every Aid, Sid or SecondarySid report I'll restore that choice until a report matches it. The Simplified-Chinese preference in reviewSubtitleChoice must go through the same path. startTrackChoice clears pending choices, and addSubtitle clears the pending subtitle choice, since the engine picks the added track itself. drainEvents then routes every observed property other than Vid to one handler. The test presses V three times and then once more, and B twice, before any report arrives. It checks the OSD text, then waits and confirms the engine's sid/aid and the player's getters settle at 1.